The sound probe used by the recording checks plays clips through its own in-process copy of the game's sound player. The game now gets its sound device from a sound module it loads from beside itself. That means the probe no longer exercises the code path the game actually uses, and a broken or missing module would go unnoticed by the checks. The probe should play clips the same way the game does, through that module. When the module cannot be loaded, it should fail with status 2 and a clear message.

Today the probe builds a QtSoundPlayer directly, calls prepare(true), and bails out with status 2 ("the clips are missing") when isReady() is false. The Probe class keeps a QtSoundPlayer reference it never really needs beyond handing it to SoundSwitch. QtSoundPlayer is changing around it: it no longer registers the resources itself, and isReady(), isLoaded() and playClip() are going away. The player is meant to be made by the sound module, with the program responsible for registering resources. So the probe's current construction both stops compiling and tests the wrong thing.

I'll construct a ModuleSoundDevice from quadrelle::app::soundModulePaths(), the same way the game presumably does. I keep prepare(true) so the server is reached before the first clip. The readiness check becomes isLoaded() on the device, with the message changed to say the module did not load; the exit status stays 2 so the checks read it the same way. Probe only needs something SoundSwitch can wrap, so I widen its constructor to take a play::SoundDevice& and drop the unused player_ member. That keeps Probe independent of which device backs it.

I could have linked QtSoundPlayer in and registered the resources by hand, but that would keep bypassing the module and defeat the point of the checks. One thing the probe loses is the per-clip "all clips read" check. A missing clip inside a loaded module will now just be silent rather than exit 2, so the recording check has to catch that by hearing nothing. Someone still needs to confirm that the probe is built into the game's folder, since the module is found beside the executable, and that resource registration happens somewhere the module's player can rely on. The header comment needs updating to describe this. A test should pin down status 2 when the module is absent, and clips sounding at their requested times when it is present.